When a calculation's help document, or the program's general help, is configured but the desktop has no viewer for HTML, pressing Help does nothing useful. The calculation window falls back to its short built-in text, and the main window reports that no help is available, even though the document exists and could be read. The program should then show that document itself, rendered as readable text in its own help window, rather than losing it. The built-in text should still appear when there is no document at all.

Today TPipeForm::Button2Click asks OpenHelpFile to open the help file listed for the current calculation type through the injectable OpenUrl. If that fails it puts the built-in helpText from the model into the TF_Help memo and runs the dialog. Tfrm_Main::Help1Click does the same for entry 8, but when it fails it only shows an error message. OpenHelpFile probably cannot tell "no file configured" apart from "file exists but the system refused to open it". On a desktop with no HTML handler, a perfectly good document is therefore dropped.

I want a second fallback between "system opens it" and "built-in text". I will give OpenHelpFile a callback that it uses once the file is found but OpenUrl returns false. Both callers pass a lambda into TF_Help. The alternative would be to let each caller check for the file itself and read it. That would duplicate the lookup in HelpFileList that OpenHelpFile already does, so I keep the lookup in one place. TF_Help gets a QTextBrowser, Browser_Help, next to Memo_Help, plus ShowHelpDocument(path). That method reads the file, hides the memo, shows the browser and runs the dialog modally. It returns false if the file cannot be read, so the caller moves on to its old path. SetHelpText has to switch the two widgets back. The same dialog instance is reused, so the next built-in text must not appear behind a stale browser.

There are some edge cases. If the system does open the document, the help window must stay closed. If the path points to a file that does not exist, we go back to the memo. The HTML entities in the document (ś, ć, &lt;, &gt;) need to render as characters, not markup. A long document must scroll inside the window.

In the calculation window test I will write a small temporary HTML file and put it at index 2 of HelpFileList, then open calculation 2 with an OpenUrl that records the local path and returns false. The test checks that OpenUrl was asked exactly once with that path, that the browser is visible and the memo hidden, and that the plain text reads "Straty ciepla\nGrubość izolacji <20 mm>". After that, an OpenUrl that returns true must leave prompts.HelpWindow() invisible. Then pointing the entry at a missing file must show the memo and not the browser.

In the main window test the real kelvara.html is used. The test checks the title "Pomoc", that the text starts with "Kelvara – pomoc ogolna", that it contains no '<', that the vertical scroll bar has a non-zero range and that the close button reads "zamknij". Those last two probably depend on the existing dialog layout and the document's length, so I will check them when I run the test.